The background picture resource ID 113 is hard-coded as a separate local constant in several windows: the tabs window, the main window and the data grid. Each uses its own name for it. These should all refer to one shared definition, so that the tile cannot drift out of sync between windows and a future change to it happens in one place.

TabsWindow::Paint tiles the tab strip with kBackgroundPicture, a file-local constexpr set to 113. The main window's painting code declares the same value as kTile, and the grid frame code calls it kBackgroundTile. The three copies mean the same resource under three names. If the tile resource is ever renumbered, one copy is easily missed, and windows that sit next to each other would then show different backgrounds. So the plan is to drop each local copy and use a single kPictureTile, probably defined in a shared resource-ID header next to the other picture IDs. I will not promote one file's constant, because any of the current names reads as private to that file.

Everything else stays as it is. TileResourceBitmap and DrawResourceBitmap are called with the same rectangles, and the main window's loop still uses kTileSize, which is unrelated and remains. I still need to check that kPictureTile resolves to 113 and that every file using it includes the header that defines it. A useful check is a build with no leftover references to the old names. A render of each window should also show the same tiled background as before.